The controller capture-and-calibration test in the config tool suite spells out the whole binding-capture sequence by hand for each joystick binding: move the mouse, click, wait past the capture's ignore window, press, release, advance the frame. The thrust, reverse and strafe-left captures repeat it nearly word for word, and the keyboard helper already does the same thing internally. I want the joystick captures written as one call each, with the same timing and events as now, so the test is shorter and the timing can't drift between copies.

Right now `Script::capture` clicks the box at frame+1 and frame+2, sends each key as "key K 1" at frame+30 and "key K 0" at frame+33, and advances the frame by 36. The comment explains the 30: the capture ignores everything for 200 ms, which is 20 frames on the virtual clock. The test's three joystick captures write out exactly that sequence themselves, because `capture` only accepts key names and wraps them in "key … 1/0". So the timing lives in four places, and a change to the ignore window would have to be made in all of them.

I plan to add `capture_events` to `Script`. It takes arbitrary press and release event lines and uses the existing timing. `capture` then becomes a thin wrapper that builds "key K 1" and "key K 0" lists and forwards them, so existing keyboard captures produce the same script lines. I could instead make `capture` sniff for a "joy" prefix, but that would hide the event format. Passing complete event strings keeps it explicit and lets the release be something other than the inverse of the press. Strafe Left needs exactly that: it releases to axis 0.25 rather than 0, presumably to check the capture behaves correctly when the axis doesn't return fully to rest. The three calls must keep the same rows (4, 5, 2), events and ordering. After that, the later screenshot frame and calibration steps land on the same frames, and the existing assertions should pass unchanged.